Archive entries in the catalogue JSON are hard to use: the entry's name is joined onto the archive's path, so a consumer cannot reliably split the file from the entry. The output also never says which items are the game's own. Consumers need both.

Today `itemJson` describes an archive's entry by one path. That path runs from `install`, joins names with "/", and puts the entry's name after the archive's name. An entry's stored name can hold characters, including "/", that make the join ambiguous. So a reader can't tell where the file ends and the entry begins, and can't recover the name exactly. I want `path` to always be the file on disk. For an archive's entry I add two fields: `archive`, which equals that path, and `entry`, the name exactly as stored and never joined. I also add `game_own`. The implementation already writes `",\"game_own\":true"` only when `item.gameOwn` is set. I write it only when true, not false everywhere, so that other items' output stays as it was.

The header comment must match all of this. I still need to check that the code building `path`, `archive` and `entry` follows it. Tests should cover these cases:
- An entry whose stored name contains "/" keeps that name intact in `entry`.
- `archive` equals `path`.
- A plain file has neither `archive` nor `entry`.
- `game_own` appears only for the game's own items.